Membrane grid points that belong to no cell (Cell is -1) are still handled as real membrane. The prepattern code and the plasmodesmata density lookup then index per-cell tables with -1 and read outside the arrays. Such points should simply contribute nothing.

In PinPrepatterns and Aux1Prepattern the loops skip only points whose Tc is not TC_MEMBRANE. A membrane point whose Cell entry is -1 gets through. Aux1Prepattern then reads CellMinJ[Cell[i][j]], which indexes with -1. PinPrepatterns probably uses the cell index further down in the same way. The fix is to extend each existing skip condition so that a point with Cell[i][j] == -1 is skipped too. That is the same early exit the loops already use, and it keeps the rest of the loop body unchanged. I could instead make the code that assigns cells guarantee that every membrane point gets one. That is harder to prove everywhere, and the local guard is cheap.

The same risk exists in SideDensity in the diffusion code. It should return 0.0 for a point without a cell, just as it does for a bad side code, and its comment should say so. A test should set up two cells whose facing column has lost its side code. It should check that only the other cell's density drives the exchange and that nothing is read outside the density table.